When a user saves the speed history as CSV and double-clicks it on a Danish Windows machine, Excel opens it badly. The whole row lands in one column because Excel expects ";", decimal points aren't read as numbers, and non-ASCII text can come out garbled. The save dialog should offer a CSV meant for Danish Excel. That file should open straight into columns, with decimal commas in numeric fields only and correct characters. It should still be possible to save the plain CSV that other programs read.

Today RunsAsCsv writes HistoryHeading plus one HistoryLine per run, which is the exact format the history file itself uses. It has commas, decimal points and "\n" line ends. Danish Excel uses ";" as the list separator and "," as the decimal mark, so it mangles this file. Rather than build a second formatter that duplicates every column, I will take each line the existing writer produces and split it back into fields. The parser's row splitter does this already, so I will expose it as SplitCsvRow instead of writing a new one. Each field is then re-emitted with ";" between fields, "\r\n" at the end, and a UTF-8 BOM at the start of the file.

The per-field rule needs care. Only a real number gets its point turned into a comma: an optional leading minus, then digits with at most one point, and the point neither first nor last. Text such as "2Mtest.rnd", a hostname, or "2048/512" must stay as it is. A field is quoted only when it contains ";", a quote, "\r" or "\n", and inner quotes are doubled. Commas inside a name no longer need quoting, because "," is not the separator here.

On the window side, SaveRange takes a flag, and the save dialog offers two filters. The Excel one is first, because that is what a double click opens. A test should pin down the BOM and the heading, the decimal commas, that filenames are left alone, the quoting of a name with a comma and quotes, and that empty fields survive.